When the settings program starts without the till's folder (for example from the menu, where no w_cai020.wdo file sits), the window still shows its built-in placeholder values in the text boxes and the combo box. These look like real settings. The test-ticket print, the save buttons, the accent test and the drawer-kick buttons also still act on them: they may open the default port or create files. I want the window to show empty fields in that state. Each of those actions should say in the status line, with no dialog box, that the till's folder must be chosen first, and then do nothing.

In Form_Load, when m_session.sans_fichier() is non-empty, the code puts that message in the status line with the folder button as its action, focuses bouton_dossier, and returns. The fields keep whatever the window was built with, so the placeholders stay on screen as if they were the till's values. btc_imp_Click, btc_Click, bouton_essai_accents_Click and ouvre_tiroir_Click don't check this state at all. They read contenu_ticket() and go to imprime_en_travail, which sends bytes to the chosen port. btc_Click saves, which probably creates the parameter file in the current folder. None of that should happen without a folder.

For the display, I'll build a reglages_imprimante from reglages_initiaux(), clear every entry in its textes, and pass it to montre(). That reuses the normal fill path, so the fields and the combo get blanked through the same logic as real settings. Whether the combo ends at index -1 depends on how montre handles an empty value, and I still need to check that. For the actions, I'll add one private helper, sans_fichier_dit(). It returns false when there is no sans_fichier message. Otherwise it writes "Choisissez d'abord le dossier de la caisse, celui de son fichier w_cai020.wdo." through etat with the folder button as its action, and returns true. Each of the four handlers starts with it. In btc_Click it has to run before the busy-worker beep, so a save attempt in this state gets the sentence rather than a beep. A single helper keeps the wording identical everywhere, instead of four copies that could drift apart.

A test should start Form1 with sans_fichier set and call Form_Load. It then checks that the Text6 boxes, Text1 and Text4 are empty and that Combo1 sits at -1. For each of the four actions it clears the status, calls the action, and compares the status text, including the button's label. At the end it asserts that no message box appeared, that nothing was read on a pseudo-terminal on the default port, and that w_cai020.wdo does not exist.